Stopping and resuming deletions is shared across the whole program today. If a helper tool, such as the mail clean or the photo clean, resumes, it can undo a stop the main clean asked for, and the reverse also happens. The count of files left unerased is shared too, so no part can tell what it left itself. Each part that deletes should stop and resume only its own deletions and count only its own leftovers. An option read that is given up because the program is quitting should still stop every part.

As I understand it, the deletion part probably holds one stop state and one tally of files left unerased, and every caller goes through them. So `stop()` from one caller and `resume()` from another race over the same flag, and the last one wins. A tool that starts while the clean is stopped quietly lets the clean go on. Its leftovers are also mixed into the clean's `filesLeftUnerased()`, which spoils both the clean's result and the tool's.

A stop counter is the obvious alternative, but it does not fit. With a counter, any part's stop would hold every other part, and one part's resume could still release a stop it never made. Instead I want each deleting part to get its own lane from the deletion part, with its own stop state and its own tally, all sharing the same deleting machinery. The main clean keeps using the deletion object directly as its own lane. The program-wide abort stays global: when a worker's option read is given up, `abortCleaning()` becomes true and every lane's deletions stop. A lane that was stopped that way must stay stopped after the give-up clears, until that lane resumes. That is what keeps one part from deleting after the program has decided to go.

Other work follows from this. The lane type needs its own header. Callers such as the mail and photo cleans must be moved onto their own lanes instead of the shared object. Both `deleteFiles` and `simpleDeleteFiles` on a lane must respect that lane's stop. `leaveInPlace` must count only toward the lane that calls it.

The test should interleave these steps on purpose. Stop the clean, then resume the mail lane: the clean's delete must leave its file and the mail lane's delete must remove its own. Stop the photos lane, then resume the clean: the photos lane's simple delete must do nothing and the clean's must go through. Check that the three tallies stay apart. Then set the give-up flag and run a mail deletion on another thread: the file must stay and `abortCleaning()` must report true. Finally clear the flag and show that the photos lane deletes nothing until it resumes again.